The log view acts like an edit box: the user can select text, type into it, paste, and delete. Several things users expect from a Windows memo are missing. Ctrl+Left and Ctrl+Right do not jump by word. Ctrl+Backspace and Ctrl+Delete do not remove a word. Double-clicking does not select a word. There is no undo, neither from Ctrl+Z nor from the context menu. Word stops should follow the edit box's rules, including paths, tabs, CJK characters and emoji. Undo should give the same single step the edit box gives, redoing when used again.

Right now LogLines can move the caret by character, line, page, and to the start or end of a line or the text. Its edits are ReplaceSelection, DeleteBackward, DeleteForward and SetText. Every edit goes through Replace, which computes the removed text and then drops it. Nothing is remembered afterwards. The view maps the arrow keys without looking at Ctrl, and its window class has no CS_DBLCLKS, so a double-click never arrives.

For word movement I'll add kWordLeft and kWordRight to LogMove and handle them in Moved. Inside a line they move to WordStartBefore or NextWordStart, which come from a shared word-breaking helper. At a line's start or end they fall back to kLeft or kRight, so the caret crosses the break. That lets deletion collapse into a single Delete(LogMove toward). Backspace is kLeft, Delete is kRight, and the Ctrl versions are the word moves. Doing it this way avoids four near-identical delete functions. The cost is a call-site change in the view and the tests, which is acceptable. SelectWord takes the word that contains the clicked character and includes the blanks after it. To do that it measures back from just past that character, so a click in the middle of an emoji never splits it.

Undo is a single UndoStep made of a position, the end of the inserted text, and the removed text, which is the edit box's one level. Replace already has the removed text in hand, so it gives that text to Remember instead of discarding it. Remember merges edits the way the edit box does. A run of Delete presses grows the removal at its end, and a run of Backspace presses grows it at its start, as long as nothing was typed in between. Typing at the edge of the last insertion, or where the last removal was, adds to that edit. Anything else starts a fresh step. Undo swaps the inserted text for the removed text and selects what comes back. Recording that swap as the new step makes a second Undo act as redo. The Shifted helper works out where a position lands after text is inserted, which the merging needs.

Append, Clear and SetText must empty the undo step. Otherwise an undo could remove a line the program appended, or apply to positions that have since moved. CanUndo is how the menu decides whether Undo is enabled. The view's menu gains kUndo at the front, and Ctrl with the arrows picks the word moves. I'll also make Tab type nothing, as it does in a memo. An Edit wrapper will measure any lines not yet measured before the change, so the widths it keeps line up with the line numbers the change refers to.

The tests should cover the word stops across a tricky line, in both directions: runs of blanks, a path with backslashes and ë, a tab, CJK characters that each count as a word, an emoji, and stepping across line breaks. They should check that a leftward selection spans the whole first line, and that double-clicking selects a path with its trailing tab and selects the emoji together with its letter. The existing delete tests carry over to Delete with kLeft or kRight. Undo needs coverage for merged Backspace runs, typed runs, redo, and for Append emptying the step.